When a map BMP has a side longer than the GL's largest texture, loading it still goes ahead. GLU then scales the image down to something that draws as nothing, typically black. Very large maps can also overflow GLU's own size arithmetic. Such maps should be refused up front. The load should fail the same way a missing or unreadable map does, so the user gets the usual "map missing" report instead of a blank course. Ideally this happens before the whole file has been read.

Right now LoadMapTexture sets the unpack alignment, drops the old buffer and calls ReadBmp(path, m_mapInfo) with no size limit. Only after that does it check glGetString(GL_VERSION) to see whether a context exists. So a 27000-pixel-square file is decoded in full and then handed to GLU. GLU scales any side over GL_MAX_TEXTURE_SIZE to something undrawable. I want ReadBmp to take a maximum side and refuse oversized headers itself, so nothing past the header gets read. It should also enforce the overall pixel cap kMaxMapPixels that keeps GLU's sizes from overflowing. A check after decoding would waste the read and the memory, which sparse test files would expose.

The limit comes from a new static MaxMapSide. It makes the GL context current, queries GL_MAX_TEXTURE_SIZE only when a context is really there, and falls back to INT32_MAX when there is none or the query gives nothing positive. Without a context the image still decodes, as it does today. I'll read hasGL once, before the alignment call, and skip the pixel-store when there is no context. The existing rule stays: a failed load drops the pixels and zeroes the description, while the last texture remains on screen. Tests should cover sparse huge BMPs at 8 and 24 bits, one with a side of exactly max plus one, and the settings dialog reporting the height map as missing for an over-wide map.